The shared popularity ranking of kept funds never gets updated: recording which funds a user keeps does nothing, because the lists code has no connection to the cloud database. Once a cloud connection exists, saving lists should feed the ranking without slowing the user down.

Right now RecordPopularity just discards the codes it is given, since the lists layer has no cloud connection to write to. The callers already invoke it at the right moments, so the missing piece is a route from here to whatever owns the database connection. I don't want the lists code to depend on the cloud module directly. So I'll let the connection owner install a callback, a std::function taking the codes, held in a function-local static. RecordPopularity forwards to it when one is installed and stays a no-op when none is. Passing an empty function removes it.

The storage isn't synchronised. The header has to say to set it on the thread that saves lists. It also has to say the recorder must not block, since it runs inline in the save path. The cloud side then needs to install and later clear it, probably asynchronously. A GUI test against a real MariaDB should check that saving a list with cloud settings updates the popularity table, and that with no recorder nothing happens.